A context that is both past its deadline and explicitly cancelled reports "context canceled" from its own error accessor. Several callers have their own helpers that say "context deadline exceeded" for the same context. Every blocking call should report the same kind for the same context: deadline exceeded whenever the deadline has passed.

Right now Context::Err walks the state chain first and returns "context canceled" (kContextCanceled) if any state is cancelled. It only checks the deadline after that. Three other places each carry a private ContextError helper that checks the deadline first. Those are the REST client's NewRequest, the clock's Sleep in both RealClock and FakeClock, and the SOAP client's Send and WaitForUpdatesEx. So a context that was cancelled and also timed out gets a different kind depending on which call notices it. The fix is to make Err itself put the deadline first, then fall back to the cancelled walk. Then all the duplicate helpers go away and their callers use ctx.Err() directly. I prefer that to keeping the helpers and patching each one, because one source of truth stops them drifting apart again. Cancelled() is built on Err(), so it stays consistent. The header comment needs rewording to state the new precedence.

For the test, I create a zero-millisecond timeout context and also Cancel it. Then I check that Err's message is "context deadline exceeded" and that HasKind finds kContextDeadlineExceeded. The existing checks still cover a cancelled parent propagating to its child and an inherited short deadline.